The results-over-time chart in the HTML report draws one point per session. For a player with a long history the chart becomes a crowded smear that shows no useful trend. When there are more sessions than the chart can show legibly, the report should sum them by week, month or year instead, using the shortest step that fits, and label each point with its period. The recent-sessions table and this chart both describe a player's sessions, so the report code that renders session-based content should live together rather than apart.

Right now this report file builds the "Recent sessions" section itself. `writeRecentSessions` lists the last `kRecentSessions` sessions, newest first, in a `recent sticky fold` table described by `kSessionColumns`. Each row comes from `writeSessionRow`, with `writeCharacters` spelling out each side's characters from the roster bitmask. The chart comes from `html_line_chart.h`, which probably plots one point per session. Once the chart has to group sessions by week, month or year, session-derived content is spread across two places that both consume `SessionHistory`.

The grouping belongs in the stats layer, not in the HTML code. `resultsOverTime` returns a `ResultSeries`. If there are at most `maxPoints` sessions, it gives one point per session that has a match, labelled by ordinal, with a "date, vs opponent" detail. Otherwise it tries `kWeek`, then `kMonth`, then `kYear`, and keeps the first step that fits. `movingWinPercent` then gives the trend line over those points, weighted by matches. The renderer only needs to draw the points and say which step they stand for.

On the report side, I am replacing the line-chart header with a sessions header. That header gathers the results chart and the recent-sessions table. I'm moving `writeRecentSessions`, its row writer, its columns, the character list helper and the `kRecentSessions` limit out of this file into that module. I'm moving the code rather than leaving the table here and only renaming the chart. This file already contains matchups, heatmaps, insights and opponents, and the session pieces share the same input and helpers. The call sites here probably keep calling `writeRecentSessions` by name, now through the new header; I still need to check how the page assembles its sections. The rendered markup of the table should stay as it is: the "No session counted." note, the "The last N of M sessions" wording, the en dash for a missing date and time, and the " vs " between the two sides' characters. Other sections in this file still close with `</section>`, so only the session code leaves.

There are several edge cases in the grouping. Undated sessions, and sessions with no match at all, are dropped from grouped points, because they have no period to belong to. Weeks run Monday to Sunday and are labelled by their Monday's date. For that, `weekStart` rebuilds the date with `std::chrono` and steps back to Monday, which also covers weeks that cross a month or year boundary. Month and year labels are prefixes of the formatted date. The header says a date that is not a real date counts as undated. Probably `formatDate` returns something empty or flagged for those dates, so the grouping code needs a look to confirm it handles them that way. Counts are summed with `addWrapping`, so they follow the project's wraparound rule. `movingWinPercent` treats a negative count as none and a point with no match as 0%. If even years exceed `maxPoints`, the loop ends with the year series anyway.

Beyond these two files, the build file needs the new report source and its test. The old line-chart test moves to the sessions module's test file. I am not touching the matchups section, though a matchup with all its matches lost should still appear in the table once it reaches `kMatchupMinMatches`.

The tests should pin several things. The trend's first point equals the line's first point, because each point counts itself in its own window. Later points differ until the window fills, and a point with four steady points before it matches the line. For the grouping, the tests should cover a boundary exactly at `maxPoints` sessions, which stays per-session, and one more than that, which goes to weeks. They should also check a Sunday folding into the previous Monday's week, the escalation to months and years, and the exclusion of undated and matchless sessions. Finally, the recent-sessions table should render exactly as before.